When Symbol Add succeeds but has something to report, the user is never told. One case is files left by an interrupted delete that belong to no MASTER entry. Another is Symbol Delete keeping files because another entry shares the file number. The user should see that notice after a successful command.

Today showFailure only puts up a warning when the CommandResult is not ok. A successful result with a message is dropped silently. The command layer now sets r.message on success in two places: addSymbol copies change.notice, which names orphan files such as F5.DAT and f5.pfl, and deleteEntryOnly explains that the DAT and the other files of the number were kept. So the UI has to surface that text. Rather than add a second helper, I'll extend showFailure. A non-ok result still gives a warning. An ok result with a non-empty message gives an information box. The comment will say it covers success notices too.

OnSymbolAdd never called showFailure, because the accepted dialog meant success. I'll copy the dialog's commandResult before dlg.reset() destroys it, then show it before FillSymbolGrid. Delete paths that already route through showFailure pick the notice up automatically, which is probably right, but the call sites still need a look. Tests should pin down that a clean add leaves the message empty, so no box appears, and that orphan and shared-number cases put a message on an ok result.